When tavreld runs headless as a service, its health status line shows the schedule and board health but says nothing about when relays will next switch. Operators checking the service status want to see each relay's upcoming change, as the window and MQTT already do.

Today RunCommand's per-tick callback builds the health text from ServiceStatusText using only ctx.schedule and ctx.boardState.health[0]. The display state now carries each relay's next change in ctx.display.next, with a nextKnown flag that stays false until the first answer comes back. The MQTT side already uses both, publishing a relay's "next" topic only when the value is known. The service status never shows that data. So I want to format it through NextChangeStatus, passing ctx.display.next and ctx.clock.Today() so it can phrase dates relative to today. Then I hand that text to ServiceStatusText as a third argument.

ServiceStatusText and its callers need the new parameter, and the include of engine/next_change.h goes in here. I am not passing nextKnown, so NextChangeStatus has to handle the empty, not-yet-reckoned state sensibly. That is probably by showing nothing rather than bogus times, and it still needs a look. Tests should cover that unknown state, changes today versus a later day, and that the status line stays unchanged apart from the new part.